The zoom spin edit in the insert-toggle dialog sizes itself for "500.00" once, using whatever font it has at that moment. If the font later grows, the value no longer fits beside the spin buttons. The open-picture dialog already works around this with its own event filter. Every spin edit that needs room for a widest value should keep that room when its font changes, without each dialog having to patch it separately.

Right now the callers set a minimum width from fontMetrics().horizontalAdvance("500.00") * 2 directly. TFrmInsertToggle does it once at creation. TFrmOpenPicture has FitZoomEdit plus an event filter on edZoom that reruns it on FontChange, because the program's font probably arrives only when the file dialog is polished. The width is based on the font at one moment, so a later font change leaves it stale wherever nobody listens for it. Instead of copying the filter into every dialog, I'll make TBRKSpinEdit remember the widest text and recompute the minimum width in its own changeEvent on FontChange. The formula stays the same, and an empty text means nothing is applied.

The open-picture dialog then loses FitZoomEdit and the FontChange branch of its event filter. The filter stays for PreviewBox, and the installEventFilter call on edZoom goes. A test should set a larger font after fitting and check that the minimum width is still at least the advance of "500.00" times two under the new font, and that it is larger than before.